The embedded-object factory works only for the document viewer, because it takes the viewer itself and reaches into its object list, forms and file dialog. The bitmap document (TBMPDOC) also lays out pages with boards, self-drawn controls and GIF pictures, but it cannot use the same factory. It keeps its own copy of the naming counter and has no shared way to make and place these objects. I want one factory that any page host can use. A host without forms should still get embedded objects, and the viewer should behave exactly as it does today.

Today ObjectFactory holds a TDOCViewer reference. Everything it needs comes through that one object: the Objects list, the Forms, the file dialog for the browse buttons, and the viewer as parent and owner of scene controls. The resource, image and scroll-offset calls also go to the viewer. Naming the object and checking whether it already exists both happen in TDOCViewer::CreatePageObject, using its own ObjectCounter and objectPrefix. TBMPDOC copies the same kFirstObjectNumber of 10000. So the need is duplicated code tied to one concrete class, not a wrong result.

My approach is to make the factory depend on a host interface, PageObjectHost, plus the parts it really touches. Both TDOCViewer and TBMPDOC will derive from that interface and override EditFocusChanged, LoadResource, ProvideImage, LoadScriptStream and GetScrollOffset. The object list is passed to the factory as a TVCLObject. Forms and the file dialog are optional, so there are two constructors, and the plain one leaves both pointers null. I could instead make forms and the dialog part of the interface with stub versions, but TBMPDOC has no forms. Optional pointers state that fact directly.

Naming, the already-there check and the moving of objects move into a page core that owns the TVCLObject. The viewer then reaches its objects through Page() and calls PlaceObject from CreatePageObject. ObjectMoved asks the page core to read the "name;x;y" text and moves the form field only when that text parses. A text that cannot be read still moves nothing. The zero-width board rule stays in the viewer as the page's own rule, and form-field naming keeps FieldCounter and kFirstFieldNumber. The edge case is a host without an object parent. In that case MakeSceneControl must return nothing. MakeField is only meaningful when forms are present, and I still need to check that it cannot dereference a null forms_ pointer.

Tests should cover several points. The viewer should make the same objects with the same names as before, with the prefixes and numbers starting at 10000. A second layout pass should move existing objects rather than making new ones. A formless host should get null from MakeSceneControl when it has no object parent. ObjectMoved should ignore text it cannot read.